The settings tests do not cover what happens when vk.exe is started while a copy is already running. A further copy should end at once with status 0 and leave the running window alone, and the test for an unwritable vk.ini is a good place to pin that down. The helper that waits for a vk.exe to end can report STILL_ACTIVE and leave a stray process and an open handle behind, which can upset later tests. The always-on-top test also re-checks the whole system-menu layout when it only needs the item it toggles.

In AFailedSaveIsReportedOnce, the `ended` lambda waits up to 30 seconds and then returns whatever GetExitCodeProcess gives. If the process is still alive, that is STILL_ACTIVE, and its own comment expects this when a second message box keeps vk.exe running. The process is never terminated and its handle is never closed. A hung vk.exe would then outlive the test, hold on to the directory, and perhaps be taken for the running copy by later starts. I want `ended` to give a definite answer. It should wait, terminate the process with 99 if the wait does not return WAIT_OBJECT_0, read the exit code (defaulting to 99), close the handle and return the status. A status of 99 then means "still running after 30 s, and now ended", which is easy to read in a failure.

With that helper, the single-instance case fits here naturally. Once the first vk.exe shows its "vk ver2.43a" window, I start another and pass it straight to `ended`. The pair of its status and `IsWindowVisible(window)` should be (0, true): the copy leaves quietly and the first window is untouched. I move `ended` below the first start, next to where it is first used. Because it now closes the handle it is given, each later call must get a process handle that is not used again afterwards, and I need to check the rest of the test for that. The comment above the test gains the clause about a further copy ending at once.

This test suits the check because vk.ini is a directory here, so the save fails, and a copy that wrongly started up and saved would also show up as an extra message box. Checking only the exit status would miss a copy that disturbed the first window, so I compare both values in one expectation.

In AlwaysOnTopKeptAcrossRuns, the assertion on position 0 being SC_MOVE, the "&Always on top" text, and the command id being below 0xF000 and a multiple of 16 is a menu-layout check rather than a persistence check. I reduce it to reading the id at position 1 and leave the layout to the menu tests. I still need to confirm that one of them covers the item's text and id range, so the check is not lost. The `onTop` lambda keeps comparing WS_EX_TOPMOST with the item's MF_CHECKED state, which is all this test is about.